In the sources test fixture, the scenario command "remove" only deletes single files and empty directories. Scenarios that need to remove a whole folder tree with its contents fail or leave entries behind. "remove" should work on any path, including non-empty directories, so tests can model a folder disappearing.

Right now the "remove" handler in SourcesFixture calls fs::remove on dir / c[0]. That removes one file, symlink, or empty directory. For a non-empty directory it fails and throws a filesystem error, so a scenario that creates a folder with "mkdir", fills it with "write", and then tries to remove it cannot be expressed. Switching to fs::remove_all fixes this: it deletes the path recursively. It behaves the same for plain files and symlinks, and since it does not follow symlinks it removes the link itself, not what the link points to. A missing path is fine for both calls.

I don't want a separate "rmdir" command, because one command for "make this path go away" keeps scenarios simpler. A test should remove a populated directory that a source is watching and check that the observations report every entry under it as gone. A second check should confirm that removing a symlink leaves its target in place.